The tests' read-only message view looks names up in its small cache of earlier reads with a byte compare that costs a library call per entry. Names are usually long and tend to differ only near their end. Hits and misses should be cheaper, with matching unchanged.

Today `view` walks `reads_` up to `count_`, and for each entry whose `length` equals `name.size()` it calls `std::memcmp` over the whole name. Only after no entry matches does it ask `msg_` and copy the name into the cache. Names share long prefixes, so a miss often compares almost every byte before it fails. That is a call per candidate for little work. This fits the wider effort to trim per-record overhead, like gathering the thread-local buffers so each is reached once. I add a private static `same_bytes` that compares 8-byte words loaded with `memcpy`, from the last word back toward the first. Starting at the end finds the usual difference at once.

When the length is not a multiple of 8, the final step compares the first word, which overlaps bytes already checked. It never reads past `n`. Names under 8 bytes, including empty ones, still go to `memcmp`. The length check stays first, so `n` is at most the stored name's length. Tests should cover lengths below 8, exactly 8, multiples and non-multiples of 8, and names that differ only in their first, middle or last byte.